The gallery always builds its list of works from the saved works plus the sample works. Tests cannot open it with only the saved works, so the test for removing the last page skips itself whenever samples are present. I want tests to be able to open the gallery without the samples, while the app behaves exactly as it does now.

Right now AlbumController has a default constructor, and viewDidLoad sets list_ from makeAlbumList. That list puts the sample works after the saved ones. When tutorialCount() is above zero, the last page is a sample, so RemovingTheLastPageScrollsOneToTheLeftFirst cannot test what its name says and calls GTEST_SKIP. The need here is test control over what goes into list_. I don't want to fake the filesystem or add a special-case flag for hiding samples. Instead the constructor takes a std::function that returns an AlbumList, with makeAlbumList as the default, so the app's call site doesn't change. I mark it explicit so nothing converts into a controller by accident. I store it in listSource_. In viewDidLoad I fall back to makeAlbumList if the function is empty, so a null std::function doesn't crash.

On the test side, openGallery forwards a source to the constructor. A test-only helper builds a list from makeAlbumList that keeps only the first workCount() folders and sets tutorialCount to zero. This probably relies on the samples coming last. With that, the last-page test runs without the skip and must check that removing the final page scrolls one page left. Many tests repeat the same scroll, tap and advance steps, so I gather those into an openPanel helper that scrolls by kPageWidth first. The tests that used to tap without scrolling now scroll too.